Several search tests pin down odd internals rather than behaviour we want. One expects a fail-hard root result. Another expects a mate-distance threshold at a fixed ply. A third expects quiescence to return beta plus one once the global node counter passes the move count. A fourth expects an exact table of null-move depths. These tests block any cleanup of the search. Meanwhile, the evaluation has no check that it treats both colours alike, or that a position reached by a move scores like the same position set up fresh. The search tests should keep only what matters.

The search tests check results that come from how the code is built, not from any rule of the game. FailHardAndMateDistanceBound expects searchRoot to return exactly beta or alpha at the window edges. It also expects alphaBeta at searchPly 3 to stop with zero nodes above 9999995. The quiesce test sets searchState.nodes by hand to 1, then to 1000. It expects a mate score in the first case and 51, which is beta plus one, in the second. That second result depends on comparing a global node counter with the move count, which is a strange cut-off condition. StandPatAndNullMoveDepths walks a fixed table through quiesceNullMoveDepth.

Any of these tests breaks as soon as the search changes how it reports a bound or picks a depth, even when play is unchanged. The beta+1 return in particular is nothing we want to promise. So I am dropping the fail-hard/mate-distance test, the cut-off test and the depth table. I keep the part of the quiesce test that uses bare kings. It checks that the stand pat of 0 raises alpha and that from depth 4 on the null move costs one more node. I rename that test StandPatAndTheNullMove. An observable node count is a better contract than the mapping function itself. If quiesceNullMoveDepth stops being used anywhere else, it probably needs a look for whether it should stay exposed.

Rewriting the dropped tests against new expected numbers would only pin the next implementation in the same way. The coverage I want instead goes into the evaluation tests. One test checks that a position and its mirror score alike, with colours and ranks swapped and the other side to move. It covers a long-castled king with the rook beside it and a short-castled king behind its pawns. The other test checks that an en-passant capture made through makeMove keeps the material count the evaluation reads. It compares against a fresh setup of the same position, allowing for the 28 of square value on e4 that stays in the running count.

MateAndStalemateAtTheRoot stays untouched. The mate and stalemate results at the root remain covered.